The include lists in the main window source file are out of alphabetical order: "FrozenColumn.h" and "energy/EnergyMeter.h" sit in the wrong spots. There is also a run of stray blank lines after loadChartHistory(). Tidy these so the file follows the project's ordering convention and is easier to scan and merge.

Right now the local include group runs Controller, EMail, EnergyExportDialog, MessageBoxes, Resources, then FrozenColumn. The path-qualified group has energy/EnergyMeter.h after the report/ headers. Both break the alphabetical order the rest of the list keeps. After loadChartHistory() there are extra blank lines before the comment on showWhereControllersComeFrom(). The header that declares the class has the same problem: LoadHistory is forward-declared ahead of CheckCycle, so I reorder that list too. I move each entry to its sorted position rather than regrouping or re-sorting the whole file, which keeps the change minimal.

Nothing here changes behaviour. None of these headers should depend on inclusion order, but that is probably true rather than checked, so a clean build is the real test. I also collapse the extra blank lines to a single separator.